Hand-edited settings that make no sense are loaded without complaint today, such as bAutoRefresh=2, a ParvolinSetting above its six option bits, a negative item limit, or text where a number belongs. Such values should fall back to the setting's default, and the user should be told once which value was replaced and by what.

Today readAll takes each stored number through getIntOr with the missing value as fallback. So any integer is accepted as it is, and only the missing mark gets replaced by the default. The tests pin this down: UItemNoLimitSetting=-1 and bLvSvrAllowed=5 are kept and not rewritten. Text that does not parse just reads as absent, and nobody is told. I want a per-setting range: 0 to 1 for the two booleans, 0 to 0x3F for ParvolinSetting, and 1 upward for the two limits. A value outside its range counts as missing, so the existing default and write-back path handles it. I don't want a second validation pass after loading, because then the rules would live in two places. Instead, one helper decides "usable or not" for readAll and also fills in the problem message.

The problems have to be collected before loadRecorderSettings runs, since write-back fixes the store. Startup stores them in its result, and main prints them to stderr when there is a window. The missing mark itself and empty text must not be reported. Tests should check the exact message texts, including "any higher" for an unbounded top, as well as the replaced values (the -1 item limit becomes 2000, 5 becomes 0, 64 becomes 44, 63 is kept), and that no problems are left after write-back.